The basic configuration window has no pages for remote addresses, PPP dial, async ports, adding an async port or basic dial access. These pages need on/off toggles, some of which act as mutually exclusive radio choices. They also need their own buttons, and a field that still shows a common value when several devices are selected. Without these, the settings cannot be edited from the basic pages or from the command line.

In the page header, a field today is text, an option menu, a cumulative mask, or show-only text. The only flags are FF_SINGLE and FF_RANGE_ONLY. A field with FF_SINGLE goes blank whenever several devices are selected. The hooks cover sending and failed saves, but a page has no way to claim a widget action of its own. The new pages need a toggle kind whose text form is "1" or "0". Some of those toggles must clear their siblings on the same variable, because mm_cli has no radio box to do that, so I am adding FF_RADIO. The first remote address of consecutive addresses has to stay visible across devices, so I am adding FF_SHOW_COMMON, which only matters together with FF_SINGLE. An action hook returning 1 when handled lets the pages own their buttons, rather than hard-coding each id in the dispatch switch.

Elsewhere, page_field_text and page_set_field need toggle cases. populate_page_conf must honour FF_SHOW_COMMON, and basic_dispatch should try each page's action hook before it falls back to page_of_field. Tests should check that setting one radio toggle clears only the others on the same variable, and that setting it off leaves them alone. They should also check that FF_SHOW_COMMON fields are filled for several devices.